If the alignment dialog is closed through the window system (the title-bar close button or a desktop key) while it is showing the live view, the modules keep streaming behind a view that no longer exists. Closing this way should act exactly like OK. Also, the dialog should lay out right-to-left when the chosen language reads that way.

Today AlignmentDlg only ends the live display through clickOK, and that path probably also tells the modules to stop and reports the result. A close from the window system goes straight to QDialog's default handling. That hides the window but skips all of this, so the modules go on streaming. I override closeEvent. When m_bDisplaying is set and the dialog is visible, I ignore the event and call clickOK, so one path handles the shutdown and hides the dialog. Otherwise I pass the event to QDialog. The visibility check keeps a close on an already hidden dialog from firing OK a second time, which fits the existing rule that OK does nothing while the view is hidden. The header needs the override declared, and QCloseEvent has to be included.

In the existing test I reopen the view and call close(). The test should pin down three things: exactly one more completion is reported, its second field is true as with OK, and the dialog is no longer visible. In the constructor I also set Qt::RightToLeft layout direction when the language reports isRightToLeft.